Several of the Qt test sources no longer match the project's formatter settings. This test file has lines longer than the column limit, trailing comments out of alignment by a space, and a few data-table and `QCOMPARE` statements wrapped by hand in a way the formatter would not produce. Running the formatter over the tree leaves a diff behind, so any format check fails and unrelated edits pick up noise. Bring the file, and the other test files in the same state, in line with the formatter's output. Nothing the tests do or check may change.

This is a layout problem, not a logic one. In this file, the `saveGrid` helper sits on one line that goes past the column limit. So does the `records` array in the producer lookup test, which holds six id/name pairs. The trailing comments on the `addColumn` calls in `producerLookups_data` don't line up: some have three spaces before the `//`, where the formatter wants two after the longest statement. The `Differences` comparison in the save test breaks its `QList<int>` in the middle of the list instead of after the first argument. The other test files I'm touching have the same kind of drift: long `for` bodies, calls to `SaveTableWithReferences` that run over the limit, a hand-wrapped `QCOMPARE` that would now fit on one line, and a nested ternary whose alignment is off.

Fixing these lines by eye would just drift again. The right fix is to run the project's formatter, probably clang-format with the repository's config, over these files and accept what it produces. That way the next run over the tree is a no-op, and reviewers stop seeing whitespace churn mixed into real changes. I won't touch the config to make it tolerate the existing layout, because other files already follow the current rules.

One result looks odd but I'll keep it. In `patchRefusals_data` the formatter breaks each row after the file name, so `"delete" << 0` and the like end up on a second line under the first `<<`. It does this when two string literals follow each other in a stream chain. The same thing happens in the start-up test data, where the final expected string drops to its own line. It is less compact than the old one-liners. But fighting it would mean per-line formatter-off markers or changing how the rows are built, and both are worse than accepting the tool's output. I won't restructure the data rows to dodge it either, because that risks changing row contents.

What has to stay fixed is everything the tests see. Every `QTest::newRow` name must keep its exact text, because the row names identify the data-driven cases. The streamed values and their order must match the columns: file, change, column, and in the lookup test name, id, byId, shown. The `records` array must still hold the same six pairs in the same order, since the buffer size and offsets come from `std::size(records)`. The expected offset list in the `Differences` check must keep all five values, 12 + 36 plus 28, 32, 33, 34 and 35. `saveGrid` must still forward to `SaveTable` with `dir_.path()` and `Script::Traditional`.

I'll check that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show nothing. Changing the test sources needs no other code changes, but I'll give the nearby test files a look in case they drifted the same way.

No new test is needed, because behaviour is unchanged. The checks are that the existing suites compile and pass as before, with the same set of data-driven rows, and that running the formatter again over these files makes no further edits.